The diagnostic tool window, opened from a new "Diagnostic Tool…" entry in the status menu, cannot be built properly from its form file today. The form needs a spinning progress indicator, buttons that carry cell objects, and widgets with a width constraint. The interface loader knows none of these, so the window comes up with plain placeholders and missing behaviour. Loading a form should produce these objects, so the diagnostic window works as designed and the existing form conventions stay intact.

At present the Loader's createWidget asks ClassRegistry::createWidget for the class name and falls back to QUiLoader. loadInterfaceFile then wires outlets and actions against the owner. A "ProgressIndicator" class name in a form matches nothing the loader makes, so the indicator does not appear. A form also cannot hold a button's cell or a width constraint as elements of their own. I handle the indicator by checking the class name directly in Loader and constructing ProgressIndicator there before the registry lookup. For cells and constraints I follow the existing convention of dynamic properties, the same one "target" already uses. After the root is built, a new pass walks the root and all its widget children. A QAbstractButton with a non-empty "cell" property gets a ButtonCell of that name, and any widget with a non-empty "widthConstraint" gets a LayoutConstraint. Each is parented to its widget, so it lives and dies with it.

This pass has to run before connectOutlets. That way outlets that point at these objects by name can probably be found by findNamed, though I still need to check how those constructors set object names. Edge cases: the root itself may carry the properties, so I prepend it to the list. A "cell" property on a non-button is ignored. The header comment describing the form conventions needs a sentence on the two new properties. Tests should pin down that a form with a ProgressIndicator yields that type, that both properties produce their objects under the right widget, and that empty or missing properties produce nothing.